The widget benchmarks only time opening the benchmark file, scrolling, resizing a column and switching tabs. Nothing measures the operations that touch many rows at once: deleting a large selection and undoing that delete, Select All followed by Copy, and pasting a large block. These are where a user with a big placement file feels the most delay, so they need numbers too. Each measurement should cover the work up to the next paint and leave the document as it was for the next run. The benchmark programs should also shut down cleanly, without widgets outliving the application object.

Right now `loadedWindow()` keeps the `Window` in a function-local static, and the document helper in the other benchmark does the same with `LoadedDocument`. These statics are destroyed at program exit, after the application object has already gone, and widgets may not outlive it. I'm about to add benchmarks that reuse the loaded window, so I want this fixed first. I'll allocate each one with `new` into a static pointer and never delete it. That is the simplest ordering fix, and leaking at exit costs nothing in a benchmark process.

For the new measurements I want to drive the window the same way a user does. Select All, Copy and Paste go through the window's `QAction`s, which I find by object name ("SelectAll1", "Copy1", "Paste1"), so the menu path is what gets timed. Tab switching goes through the `WrappingTabWidget` named "PageControl1" and the page's tab. For delete I call `rowCommands().deleteSelectedRows(0)` after `selectRows`. Undo goes through the document's `QUndoStack`. Both are then followed by `w.paint(...)`, so both timings run until the view has painted, like the benchmarks already there. I'll need the includes for the document, the row commands, `QAction`, `QClipboard` and `QUndoStack`, and I'll group `wrappingtabwidget.h` with the other project headers.

Delete and undo share one loop, `deleteAndUndo`, with a flag saying which half is timed. Each iteration selects the rows with timing paused, deletes and paints, then undoes and paints, so the document is back to a million rows before the next iteration. `PauseTiming` and `ResumeTiming` have to stay balanced, with timing running at the end of each body. I resume unconditionally at the end, and only pause or resume in the middle depending on `timeUndo`. The row set is 100,000 indices with a spacing taken from the argument. With 10 I get every tenth row, a scattered selection. With 1 I get the first 100,000 rows as one contiguous run. Comparing the two shows whether fragmented ranges cost more than one block.

Select All + Copy on section 9, which holds 100,000 rows, changes nothing in the document, so it can loop without any restoring. I'll record the clipboard text length as a "characters" counter after the loop. That proves the copy actually produced something and gives a size to read the timing against.

Paste is set up by copying section 9 once, outside the loop. Each iteration clears the selection with `selectRows({})`, triggers Paste, and paints section 9. Clearing the selection should mean the rows go at the end of the section rather than over a selection, though that behaviour still needs a check in the paste code. The undo that removes the pasted step runs with timing paused, so each run starts from the same 100,000 rows.

These are heavy operations on a million-row document, so I'm fixing the new benchmarks to 3 iterations and reporting them in milliseconds. What they must pin down is that each operation completes as a single undoable step and ends with a paint. The document also has to return to its starting state between iterations; otherwise later runs would measure a different row count. The characters counter should be non-zero. If delete, undo or paste ever stopped being one step, the single `history.undo()` would no longer restore the document, and the numbers would drift across iterations.